Mail clients that follow RFC 1939 misbehave with this POP server. After DELE, a marked message still counts in STAT and still appears in LIST. Commands on a marked message are not refused. There is no UIDL, so clients cannot keep track of which messages they have already fetched. Marked files are removed whenever the session ends, even if the connection just drops, and QUIT cannot tell the client whether the removal worked. A standards-conforming mode is wanted that fixes all of this, while the existing behaviour stays available unchanged.

Today the maildrop code scans the mailbox at login and answers STAT, LIST, DELE and RSET. DELE only sets the `deleted` flag on a `MessageEntry`. The destructor then calls `removeMarked`, which goes through the entries from last to first and hands each marked one to `removeMessageFile`. That function returns void and quietly gives up at every step: when the file cannot be examined, when it is no longer the scanned file, or when moving it aside fails. So the caller never learns whether a marked message actually left the mailbox. That is acceptable for the classic behaviour, but RFC 1939 ties removal to QUIT and expects a -ERR from QUIT when some message cannot be removed.

I am adding the standard behaviour as its own set of handlers, chosen by the server's dialect, and leaving the classic `stat`, `list` and `dele` untouched. The alternative is to branch on the dialect inside every existing handler. I'd rather keep the classic code byte for byte, because its replies are what current clients already parse. `standardStat` and `standardList` skip marked entries in their counts and octet totals. A listing still shows each message under its original number, since RFC 1939 says numbers do not shift within a session. `uidl` follows the same pattern and builds each id with `uniqueIdOf` from the file name and the scanned file id.

For refusing marked messages I want a single check, `refusedAsMarked`, which replies "-ERR message N already deleted". LIST, UIDL, DELE, and RETR and TOP elsewhere all call it, so they give the same answer. `standardDele` checks validity first. It keeps the classic "-ERR Can not delete message" text for an unknown number and then passes the call to the existing `dele`, so the marking itself stays in one place.

The harder part is making removal report its result. `removeMessageFile` will return true when the scanned file is gone from the mailbox. That includes someone else having removed it first, which I detect as `errno == ENOENT` after `factsAt` fails or after `renameWithoutReplacing` fails. It also includes the name now holding a different file (id mismatch) and the paths where the moved file was not ours and went back or got republished. When the inode still matches, the answer is whether `unlink` succeeded. I need to confirm that `factsAt` and `renameWithoutReplacing` leave `errno` as the failing system call set it and do not overwrite it on the way out. `removeMarked` collects these results into one bool and still clears `messages`, and the header comment needs updating to describe the return value.

The destructor then removes marked files only under `Dialect::classic`. In the standard dialect that job moves to QUIT, which calls `removeMarked` and turns its result into +OK or -ERR. A connection that drops without QUIT leaves every file in place, as the RFC requires. This needs the dispatcher to pick the handler table by dialect and the class to declare the new handlers. TOP's line count also needs the second argument from the command line, which today's dispatcher drops.

Tests should pin down several things in the standard dialect. STAT and LIST after DELE leave out the marked message, and RSET brings it back. LIST, UIDL, DELE and RETR on a marked number return the "already deleted" error, while an out-of-range number gets the ordinary not-found reply. UIDL gives the same id for a message across two sessions. QUIT returns -ERR when a marked file cannot be unlinked, and +OK when another process already removed it. Dropping the connection without QUIT removes nothing. In the classic dialect, dropping the connection still removes the marked files and every reply stays the same.